The activities page tests are verbose. Each scenario that sets prices through "Establecer precios" has to finish by pressing the price page's accept button itself, and forgetting to do so leaves the page open with nothing applied. Several checks are also written as long runs of separate expectations on one state: IDs, flags, dates, button enablement and stored activity data. When one of them fails, the report shows a single value with no context. I want these tests shorter. Accepting the price page should happen in one place, and each related group of values should be checked together so that a failure shows the whole state at once.

Today the fixture helper conPaginaDePrecios arms a zero-delay QTimer before pressing cmdPrecios on the page. The timer finds the frmPrecioActividad, marks it seen and hands it to the caller's lambda. After that the helper checks that the page appeared. Every caller then ends its lambda with the same press of cmdPrecioActividad_0 to accept the page. That happens in both pesetas-by-type scenarios, the euros-by-course one and the two runs in the engine test. The duplication is easy to drop by accident, and the helper's name already suggests it drives the page through to the end.

My plan is to move that accept into the helper, right after f(*p), and to update its comment so it says the helper also accepts the page. Then each caller's trailing press goes away. I still need to look at every use of conPaginaDePrecios in the file to confirm none of them wants to leave the page another way. A caller that cancels would now get an extra accept. From what I can see, all of them accept. In the euros case the lambda triggers an "invalid amount" message before accepting, and that message is read after the helper returns. Moving the press to the helper doesn't change that ordering. I could have added a flag to make accepting optional, but nothing needs it, so I'll keep the helper simple.

The other part of the change is the assertion style. The first scenario checks IDActividad, chkFecha, and the two date edits one line at a time. It then checks the enablement of cmdPrecios, both cmdGuardar buttons and fraBloqueo. After promotion it checks Promocionada, the dates, the member count and three Pasar values on the activity. The sibling test files are moving to enFila from Lectura.h, which joins mixed values into one pipe-separated string. I'll use it here too, so each group becomes a single comparison such as "1|false|15/09/2002|30/06/2003". A failure then prints the full row.

This file probably needs the Lectura.h include if it doesn't already get it through another header. That still needs a look. I'm also writing hijo(&pagina, "cmdPrecios") without a template argument. That relies on hijo defaulting to a widget type that has isEnabled, which I should confirm as well.

I need to be careful with what enFila accepts. It has to render bools as "true"/"false", ints plainly, and QStrings unchanged. Otherwise the expected strings won't match. The activity dates use slashes in year-first order while the date edits show day-first. I'm copying those exactly from the current expectations. A braced initializer list evaluates left to right, so building the row doesn't reorder any side effects, and all of these calls are plain reads anyway. The checks I leave as separate lines are the column lists, the colours and the single button states that follow. They read fine on their own.

What the tests should pin down stays the same. The first activity opens with its dates a year later and unconfigured, and the buttons start in their initial state. Promotion stores the dates, the five members and the pass decisions. The price scenarios should still see their prices reach only the right type or course once the page is accepted. If the helper stops accepting, those price assertions will fail, and that failure shows the move is wired correctly.